Three GUI test fixtures (main-window drop tests, window tests and connection tests) each repeat the same setup. Each makes a temporary folder with two peers' settings files and receive folders on a free port, and opens main window A on the first peer. Any change to that setup has to be made three times, and the copies can drift apart. The setup should live in one place that all three fixtures share, with their behaviour unchanged.

Today MainDropTest::SetUp initialises the application and asserts that Dir is valid. It picks a port with FreePort, creates InA and InB, writes settings files for "ありす" and "ボブ", and creates and shows TMainForm A. It also sets Qt::AA_DontUseNativeDialogs. The InA/InB helpers and the members Dir, Recorder, Port, SettingsA, SettingsB and A repeat what WindowsTest and ConnectionTest have, though here SettingsA and SettingsB share one declaration. I'll put that common part in a TwoPeerTest base next to the other shared test support, in the relvane::test namespace. That header then needs program.h, QApplication and QDir. A base class fits better than a free helper function because the fixtures use the members directly and WindowsTest's TearDown resets A.

Each derived SetUp calls TwoPeerTest::SetUp first. Because ASSERT_TRUE inside the base only returns from the base's SetUp, the derived one must check HasFatalFailure and return before using A or Dir. MainDropTest keeps only its native-dialog attribute after that call, along with MakeFile and the drop helpers. ConnectionTest needs no SetUp of its own. WindowsTest builds its probes after the base setup. One ordering detail: the attribute is now set after A is created instead of before. It is probably read only when a dialog opens, but that deserves a look. The existing tests are the check, and they should pass unchanged.